Float texts do not always follow the rounding rule that double texts follow. A float that lies exactly half way at its eighth significant digit, such as 1234566.5, should round away from zero to "1234567" (and "-1234567" for the negative). Seven digits cannot tell such a value from one just below or just above it, so only half away from zero gives a rule a reader can rely on. I want float texts built from the float's exact value, like double texts, with this covered by tests over floats of every size, including denormals, the extremes and exact halves.

The numeric-text test file already checks doubles against a reference. That reference is the full expansion from std::to_chars with 770 digits, cut by hand to 15 digits and rounded half away from zero, and it is compared with legacy::doubleToText. Floats have only the table cases in FloatToText, and none of them sits exactly on a half at the eighth digit. So nothing pins down which way such a tie goes. Where float texts come from probably needs a look: if they go through a printf-style %.7G, exact ties may round to even, which gives "1234566" for 1234566.5f. The rule I want is the one decimalOf states, half away from zero.

On the library side, decimalOf is gaining a quick path, roundedFromShortest. It rounds from the shortest round-tripping digits. It gives up when the value is not a normal double, when keep is outside 1 to 16, or when the digits past the kept ones lie within kNear (12) units of half way; in those cases the exact expansion is used. A float widens exactly to a normal double, and its exact halves fall in that refused band, so a float routed through decimalOf with 7 digits gets its ties from the exact value. That quick path is exactly what a float test must exercise hard, because a wrong kNear or an off-by-one in the `past`/`half` arithmetic would show up only near ties.

I can widen the existing test rather than write a second one. The reference lambda gets a `keep` count: the rounding digit becomes digits[keep], the cut becomes resize(keep), and the carry starts at keep − 1. Doubles keep calling it with 15 and floats use 7. A float converts to double without loss, so reference(f, 7) works on the true value. The test is renamed to cover both types, and its comment says that exact halves are included.

The inputs matter most. Random bit patterns rarely land on a tie, so I add odd mantissas below 4096 scaled by ldexp over a spread of exponents. Values with few significant bits land on halves of their eighth digit much more often than random ones do. To these I add fixed values: the smallest denormal, the smallest normal, the largest float, 1234566.5f, 0.5f, 0.125f and 2.5e-7f, plus 200000 random finite nonzero patterns. For floats I use ASSERT_EQ so that one failure does not flood the output. The test uses random(), std::memcpy and std::uint32_t, so the includes of the test file still need a look.

The FloatToText table also gains 1234566.5f, its negative, and 1234567.5f. The first two show the tie going away from zero on both signs. The third is a tie that rounding to even would also send up, so that case must keep rounding up.